A print service that answers the gate's check and then stalls still holds the thread too long and too often. The check's wait is not counted in the limit, so the thread can be held for the check plus a whole limit more. Later questions in the same toolkit call (default printer, a printer's papers) can reach the stalled service again. A service that keeps stalling is reported each time. A termination signal does not reliably end the library's own wait, especially when it lands on another thread. The wanted outcome: one shared limit per hold, one report, and an immediate stop on a signal.

Today the gate promises that once passed, the library's waits give up after PrintServiceTimeout() of silence since the gate. The existing test checks only part of that. It stalls the service after one answered request, runs a single libraryQuery(), and checks that it returns under 30 s, that the silence is told, and that a second query reaches nothing. The signal test covers only the gate's own check of a silent service. None of this matches what the toolkit really does when it builds a printer object: it lists printers, asks for the default with cupsGetNamedDest, and opens a PPD through cupsGetPPD and ppdOpenFile. Each of those is a separate request that can meet the stalled service again.

I think the cause is that the limit belongs to each connection, not to the thread's hold. The check starts a fresh count, the library starts another, and a request that has given up does not stop the next request in the same call from reconnecting. The first second of the library's wait probably never reaches our timeout callback. So a signal arriving then, or arriving on a thread other than the one waiting, goes unnoticed until something else wakes the wait. The same gap lets a service that answers the next check after stalling be counted as answering, and it then gets reported again.

Raising a flag in keepWaiting is not enough, because it only helps requests already in progress. Instead, I plan to give the thread's library connection its own watcher (a thread-local wait that also sees signals) and to count one budget per hold, from one event-loop wait to the next, with the check's time included. Once the budget is spent, every later request in that call is answered at once as "service unavailable". The library also has to forget that watcher whenever cupsSetServer moves it. That is why serverNamedNow now calls a small pointLibraryAt helper instead of calling cupsSetServer directly. The header comment needs to describe all of this, and SetMemory also has to reset what the thread's hold has used, so that tests start clean.

There are several edge cases. The service can stall on the library's first request or only on its second. It can answer the check slowly and then stall. It can keep stalling round after round, with each command separated by a return to the event loop. A signal can arrive during the check, during the first library request, or during the second, and it can be sent to the process or to one specific thread.

The tests should pin down each of these. For stalling, I loop over answered values of 1 and 2 and run a whole toolkitCall(). That call should finish under 30 s, with exactly 2 accepted connections (the check's and the library's), and no further connections or requests either during the call or in a later toolkitCall(). The silence should be taken once and no more, and Pass() should then return Silent. For the shared limit, I use a 7 s limit with the check answered after 6 s: the whole hold must stay under 7 s plus kPromptMs, not the 13 s that the check plus a full limit would take.

For repeated stalling, I set memory to 300 ms and have the service answer three times. The second round should pass and the third should find the service Silent, with no second report, and the service should have accepted 5 connections in total. For signals, a table of cases records which request the signal meets and the expected accepted count. The sender thread then either kills the process or uses pthread_kill on itself. Each case must return within kPromptMs of the signal, with request and connection counts unchanged afterwards, and the gate should stay BrokenOff.